Formatting or blanking a token currently re-initialises it with C_InitToken. Some modules break permanently when that call meets an already initialised token, and others refuse it. Format and blank should instead empty the token through its PINs, keeping its label. A search that finds nothing on a token whose data objects are private, while nobody is logged in, should report that a login is needed rather than "not found".

Today the header declares SessionsClosed. It closes every session the bridge holds on the token, including the anchor, clears the SO PIN and the cache, and on destruction reopens a session for each connection. That exists only so that Reinitialise can call C_InitToken. Since format and blank will now work with the PINs (the SO sets the user PIN, then the user destroys every object), nothing needs all sessions closed. I drop the class from the header rather than keep a dead helper around. Any other caller of SessionsClosed still needs checking.

Objects can also now be created private according to the token's dataPrivacy. An empty search with nobody logged in may therefore just mean the objects are hidden. I declare NotFound(Held&) as [[noreturn]] so that callers like the container and file lookups can throw CKR_USER_NOT_LOGGED_IN in that case and kNotFound otherwise. The write path's "erased since opened" case stays a plain not-found. Tests should cover a private token with no login reporting the login error, and the same search on a public token reporting not found.